The element-commands benchmark sets up its camera before the window is shown, using a hand-picked position and a fixed clipping range. As a result the rendered view does not match what a user sees after "Tümünü Göster", so the timings are not representative. The benchmark should frame the whole facade from the front and slightly above, the way the real view does. Its run time should also be reduced.

Today the `Sahne` constructor calls `KamerayiKur` with a focal point at the facade centre and a position at `Uzunluk / 2 - 3000, -6000, Yukseklik`, using `Yukseklik * 0.8` as the last argument. It then pins the clipping range to 100–50000, and only after that shows the widget and waits for exposure. The camera is therefore configured before the window has a real size. The fixed clipping range also means the view does not adapt to the scene bounds, so what the benchmark draws probably differs from the "Tümünü Göster" view whose cost I want to measure.

I am moving the camera setup after `show()` and `qWaitForWindowExposed`. I keep the same focal point, place the camera further back and less offset at `Uzunluk / 2 - 2000, -8000, Yukseklik`, and pass `Yukseklik` as the fourth argument. I drop the hard-coded clipping range and call `Renderer->ResetCamera()`, so VTK fits the view and the clipping planes to the actual props. One thing needs checking: ResetCamera at this point runs before `Ciz()` builds the solids, so it may only see what is already in the renderer. I should confirm whether `Ciz` or `KamerayiKur` resets again. The iterations drop from 20 to 10, because each iteration is fairly heavy and the frame now probably covers more geometry. The benchmark should confirm that the whole facade is visible and unclipped.